Two places that run something on the shared scratch argument vector each carry their own hand-written copy of the save-and-restore code around the call. These copies can drift apart, and each new caller must rewrite the code correctly. I want the caller's state to be kept by one shared mechanism.

Right now both `call_command_handler` and `run_new_lens_procedure` repeat the same steps. Each one records `current_command()`, `arg_vector()` and `arg_count()`, then gets the scratch vector from `new_arg_vector()`. If the caller's own vector is that scratch vector, it copies the `kScratchCellCount` cells. It runs the work, copies the cells back, and restores the vector, count and command. The steps are easy to get wrong, because the scratch cells are one static area that the inner call overwrites. I will move them into a scoped object declared next to `new_arg_vector`. Its constructor saves the state and its destructor restores it, so every return path restores the state.

The restore order stays the same: cells first, then vector and count, then command. In `call_command_handler`, returning `handler()` while the object is alive keeps the old order, with the result taken before the restore. In `run_new_lens_procedure` I need an inner block, so the restore still happens before `materials_changed`, `bounds_stale` and the output flag are set. A test should nest a handler call inside one that already runs on the scratch cells. It should check that the outer command still reads its arguments, count and command number afterwards.